The window layer for the archive viewer can show errors, yes/no prompts, the new-archive, settings and password dialogs, but not the Add Files, Extract, Delete or template dialogs. It also cannot report which rows are selected or which template is current. Those archive operations cannot be driven through the layer, so they cannot be tested without real dialogs appearing.

Today this class implements IWindowLayer with a handful of dialogs plus list operations such as ListSort, ListRowCount and ListSelectedCount. It also has ErrorSink, a test hook that replaces message boxes with a recorder. To move the add, extract, delete and template workflows behind the interface, the class has to override the matching new virtuals: ShowAddFilesDialog, ChooseFilesToAdd, ShowTemplateDialog, ShowExtractDialog and ShowDeleteDialog. Extract and delete work on the current selection, so a count is not enough and ListSelectedRows has to return the actual TListRow values. Template handling also needs to read back and set the combo selection, which means CurrentTemplateName and SelectTemplateName. The interface header probably declares all of these and needs a look.

Choosing files opens a native file dialog, which would block a test. I follow the ErrorSink pattern and add an AddFilesChooser std::function. When it is set, it answers in place of the dialog. When it is empty, the real dialog is shown. A test should check that ChooseFilesToAdd calls the chooser and passes its bool result and the filled TAddSingleFileData back to the caller. It should also check that ListSelectedRows returns only the selected rows, and that a name set with SelectTemplateName comes back from CurrentTemplateName.